Several choices in the window and input handling carry no reason, so they look like leftovers that are easy to "clean up" wrongly: the pointer scale falling back to 1, closing the window running the full quit, control characters being kept out of typed text, the bounds check on the open menu, the first paint being marked even while paused, the press taking its own position, and the window procedure handing nothing on. The fatal-exit path has the same gap. Each should say why it is there, so a later edit does not break saving, typing or start-up.

Nothing here behaves wrongly today; the problem is that the reasons are missing. safe_scale returns 1 when screen.ui_scale is not above zero, but nothing says that a window not yet sized would give a scale of 0 and make the pointer position infinite. close_requested sends the quit command once the program is running, yet it does not say why that beats the classic behaviour of only leaving flying mode. With its window gone, that behaviour leaves the program running with nothing to see or quit from, and the flight's settings are never saved. MACIBM_handlekey's note about control characters names the keys but not the harm: an invisible byte in a typed name, and a file saved under it that could not be named again.

The other spots are similar. The check that screen.open_menu lies within 0 and MENU_COUNT needs to say that a peer's command can set a menu past the table. In WM_PAINT, window_painted is set even when sim_time.paused is non-zero. The reason is that the frame loop draws and moves nothing before the first paint, so a program paused before it would hang with an empty window. The button-down case calls take_pointer because a first click into the window may arrive without a pointer move before it. The procedure returns 0 with no default handler because this platform's window layer has already done the moving and sizing.

I am making this comments only, not adding asserts or restructuring, because the code is already right. The danger is a maintainer removing a guard that looks redundant. A comment at each site states the consequence of removing it, which a renamed helper would not. Next to the code, MACIBM_fatal_exit gets the same treatment. Its comment should say that skipping the save loses changed settings and the flight's logbook entry. It should also say the exit status has to be a failure, since status 0 would report a fatal end as success. I still need to check that MACIBM_quit actually exits with a failure status on this path before the comment claims it.

Because behaviour does not change, the existing tests should pass untouched. If tests are missing, these are the behaviours worth pinning. A zero ui_scale should yield a pointer scale of 1. Ctrl, Alt or Escape pressed alone should leave typed_text unchanged, while erase removes exactly one character, also from a full text. An out-of-range open_menu should be ignored by a click. A WM_PAINT while paused should still set window_painted. A button press with no prior move should use the press's own position. Closing the window after start-up should save preferences and the logbook.